Two record converters, one from kit templates and one from extractor templates, each copy a finger's position, view number, impression type and quality from its ViewDescription into a FingerView, field by field. I want one place that owns that mapping so the two cannot drift apart when a field is added.

Right now RecordFromKitTemplate and RecordFromExtractorTemplate each build a default FingerView and assign fingerPosition, viewNumber, impressionType and fingerQuality from the description. They do the same thing, but nothing keeps them the same. ViewDescription already lives in its own small header next to the defaults for impression type and quality. So an inline helper in that header that returns a FingerView is the natural home. It does mean the header now has to include the minutiae record header for FingerView. I'd rather not make it a constructor on FingerView, because that would tie the record type to the description type. I'd rather not make it a method on ViewDescription either, because ViewDescription stays a plain aggregate. The helper leaves minutiae empty, and both callers go on filling them in their own loops.

Both converters then get the view with one call. Their behaviour should not change. A test should check that a view built from a described finger carries all four fields unchanged and survives a write-and-read round trip through bytes. The shared test helper is probably the right place to add that round trip.